The command-line build tool only works by pretending to be the window: it answers the open and save dialogs and replays Load CRT Set and Save BIN File. Scripts also need to split a finished image back into its games and to check a chip read back against a set. Neither is a window command, so the tool cannot reach them this way. The window's Save BIN File must keep producing the same image and listing files.

Today saveBinFile does all the work itself. It collects the active slots' names, builds the listing, and creates a FileWriter that refuses to replace any cartridge file or the set file. It stages the image from buildEpromImage(set), repaints, stages the listing beside it, commits, and reports any failure through the UserInterface. Everything is tied to a UserInterface, which is why the command-line tool had to fake one. That trick cannot cover splitting or dump checking, because no window command exists to replay. So I want the image-and-listing write to be a core operation with no UI. It takes the chosen path and file name, the size mode, the slot names, the active slot data and the files that must not be replaced. A callback stands in for the window's repaint. saveBinFile then only fills that description and reports a failure. The command-line tool calls the same operation directly, so both produce the same files.

The promise stays the same: neither file may replace an input, and nothing is replaced unless both are complete. The callback has to keep the window responsive after the image is written. Set loading and reinspection move toward core in the same way, and the splitter probably needs FileWriter to create an output folder and remove it if the write fails. Tests should show that Save BIN File writes byte-identical image and listing files as before. They should also check that a failure writing either file leaves nothing behind, and that an output path equal to a cartridge or the set file is refused.